The batches load files into the sources database, but afterwards nothing records which files were loaded or how many rows each one added to each table. We want a lasting per-file record of loads that can be read back by batch kind, oldest first. A database that cannot keep such a record should still work as it does today.

SourcesDatabase is the base interface, and SqlSourcesDatabase is the real implementation. The base already gives defaults for optional features: WriteFolded throws, StillThere returns true. I am adding AddLoadsTable, RecordLoad and ReadLoads as virtuals beside them. The base versions do nothing: RecordLoad ignores the load, ReadLoads returns an empty vector, and AddLoadsTable is empty in the header. So other implementations and test doubles keep compiling and behave as if no loads exist. I choose this over making them pure because a missing loads table should not break those types.

The base file only needs db/LoadsTable.h for FileLoad, since the header just forward-declares it. The SQL override reads the group's pending row counts, so the group needs a PendingRows accessor. In bulk mode it flushes first so the counts are complete.

Tests should check two things. On the base class, RecordLoad must not throw and ReadLoads must return an empty list. The SQL side should record a load with the correct counts and read it back filtered by batch.